`mirel script --dialog template` works the Create Report Template dialog. A script has no way to reach a live Report Preview of a design while that dialog runs, so preview behaviour cannot be scripted or checked. Scripts should be able to open, drive and read that preview alongside the dialog.

Right now DialogKindContext carries the services, the optional file and a load-refused flag, and that is all. RunOnDialog builds one context per run and hands it to the dialog kind. The ScriptRunner has nothing that points at a preview. With --design, a preview session is supposed to run beside the template dialog. The preview verbs then need to find that session. Its lifetime is the dialog's lifetime, and it is created inside the kind's open callback, so the runner cannot be given it up front.

I'll keep a non-owning PreviewSession pointer on the context, with a forward declaration so this header does not need the session's header. The runner gets a lookup function that reads context.Preview() at the moment it is called, not a pointer captured once. That way it sees the preview once it is set and sees null again after it is cleared. The template kind should probably set the preview when it attaches and clear it on detach. Outside --design the pointer stays null. A test should pin down that preview verbs fail with a script error when there is no preview, and that --design is refused for kinds other than template.